Importing from a spreadsheet cell source is slower than it should be on large sheets. For every row, each field lookup works out its column from the letter name again, although the row loop asks for the same few names over and over. Imports should resolve these repeated names once per source and reuse the result. Values must stay the same, including names that are not valid columns.

Today GetSourceValue calls ColumnIndexFromLetters(name, cells->ColCount) on every call where there are cells. A result below zero means the name is returned as its own text. The row loop evaluates its compiled expressions at every row, and their texts are probably the same AnsiString objects each time. So the same parsing repeats for every row. I'll put a small remembered list on the component. Each entry holds the name's address, a copy of its text, the column count and the resolved column. A lookup matches on address first, then checks that the column count and the text are still equal. That way a reused address holding a different string, or a sheet with a different ColCount, cannot return a stale column. Negative results are cached as well, so the fall-back-to-text path keeps working.

I prefer a plain vector to a map keyed by text. There are only a few names, and the pointer compare stays cheap. To bound it, I clear the vector once it reaches 64 entries, before adding a new one. CloseSource must also clear it, so a reopened source starts fresh. A test should pin down that valid letters, invalid names and a changed column count still give the same values as direct parsing.